When a test starts the driver as a child process, its standard error goes to the test's own stderr, so the test cannot inspect what the driver reports there. A test needs to send the driver's stderr to a file it chooses and then check the error text. The test of a payload the library cannot write is the first that needs this.

Today Driver's constructor makes two pipes with O_CLOEXEC and forks. In the child it redirects fd 0 and fd 1 to the pipes, sets LC_ALL to C.UTF-8 and execs, so fd 2 stays the test's own. The new SwarmFault test needs to see the "ERROR: " line and the payload path in what the launcher writes to stderr. So I give the constructor an optional errorFile that defaults to empty and documents that the test's stderr is used otherwise. Every existing caller then keeps working without edits.

In the child, when errorFile is given, I open it write-only with create and truncate, mode 0644 and O_CLOEXEC, then dup2 it onto fd 2. dup2 clears close-on-exec on the new descriptor, so only stray copies get closed at exec. If the open fails I call _exit(126) instead of running with a stderr the test would read as empty. The test should confirm that the file holds the error and the path, ending in ".zip: " before the library's reason.